The simulated boards' description file (DCXSIM.INI) can only make faults that are present from the moment the boards open. It cannot make the PHA or the counter-timer fail. It cannot make a fault strike partway through a run. It cannot put limit switches at chosen positions. The file is gaining keys for all of these: `[Pha]` and `[CounterTimer]` with `OpenFails`/`ErrorCode`, `ErrorCodeAfter` on the boards, and `LowLimitSwitches`, `HighLimitSwitches`, `MotorErrorAfter` and `FollowingErrorAfter` under `[Faults]`. I want the whole program proven against these keys. Each device fault should end start-up cleanly with its message and the cup in. Mid-run keys should start healthy. Bad entries should be rejected as `--check-config` rejects them.

The process-level boards tests today feed the program a DCXSIM.INI and check two things. A malformed value fails `--check-config` with the same message that would end start-up. With the file removed, the check passes. The malformed cases cover things like `MotorErrorMotors=12` naming a motor the table lacks. Nothing runs the real executable against a device fault or against the new per-motor lists. The unit tests drive the boards directly, so they cannot show what an operator would see.

For the parser, I add two cases to the existing malformed-value table. `HighLimitSwitches=6:60000,6:1` must be refused with ": motor 6 is named twice". That pins the duplicate check in the motor:value list parsing. `[Pha]` with the misspelt key `OpenFail` must be refused as an unknown key. That proves the new section has its own known-key list and is not accepting anything. The existing loop already compares the check message and the suffix, so these slot straight in.

The new start-up test walks the faults that strike without an operator. These are PHA open failure and PHA error code, counter-timer open failure and counter-timer error code, and a board error due at once (`[Board1] ErrorCodeAfter=27:0`). The zero delay makes it fire at the first error check, which the test expects after the reset of the W axis on board 1. For each, the unattended run should exit with 1 and write exactly the expected icon, title and text line. A second message after the first would mean start-up carried on past the fault, so I search for a second "exclamation\t" after the match. I also read the first line of PROCESS.DAT and require it to be "1", the cup-in flag, because ending start-up must not leave the cup out. Each case gets a fresh `TempProgramDir` so the process flags of one run cannot mask the next. A 60-second limit on the run catches a hang.

The exact message texts are the ones the test expects the device layers to write. The double space in "Error  5" and the counter-timer text are taken from the program's own format. I need to check that the counter-timer and PHA routines really produce those strings once the simulator reports the fault.

For mid-run faults I can't just run to exit, because the program runs until stopped. I write a file with a delayed board error (3600 s), a motor error due at once, following errors due at once and after one second, and custom low and high switches. First `--check-config` must accept the file. Then I spawn the program and wait for KALVORAN.COR to appear, polling every 20 ms up to 3000 times, as the sign that start-up completed. I let the position timer poll for a second, send SIGTERM, and wait with the same bound. If the program is still running I kill it so the test never leaks a process.

The expectations are: it started, it ended on the signal with status 0, and no KALVORAN.ERR exists. The point is that motor faults "due" at zero seconds only strike a moving motor, so an idle program stays healthy. I assert started and ended only after cleanup, so a failure never leaves a process running. I also need `Unattended(dir)`, `CopyBoardsVariant` and `SpawnProcess` to already support this use. They are used elsewhere in these tests, but I should confirm the spawn helper passes the environment the same way `RunTavrin` does.